An update run launched with a "/D=" folder on the setup's command line starts the installer without checking that folder. A folder typed into the form is checked first. A refused command-line folder should start nothing, and the run should end at once with its own result code. The folder text should still be passed on exactly as given.

Today start_update_run sets `running`, takes the earlier installation's folder if there is one, and hands the argument text straight to start_install_run. Any "/D=" folder in that text reaches the payload without the install-folder check that a typed folder gets. I want to pull the folder out of the built installer arguments with installer_args_folder. That returns everything after "/D=" to the end of the text, blanks included, so spaces inside paths survive. I then run it through validate_install_dir for the platform family. On a refusal I log the folder and the error code, then call finish_run with update_folder_refused_code (-5). I check the text rather than rewriting it, because the installer must receive the folder as written. An empty "/D=" still gets checked.

build_installer_args now keeps the original blanks between words, and the folder text stays unchanged, as it already did. Tests should cover folders with doubled and trailing spaces, an empty "/D=", no folder at all, and a lookalike such as "/Dx=". Separately, write_payload now returns a WrittenPayload, so install_worker's remove_payload call takes started->written instead of the file path.